In a close portrait, where the window cannot hold the top face together with its headroom, the smart crop centres the window on the face plus headroom and leaves it there. This can cut off a forehead or a chin even though the face itself would fit inside the window, which happens for example with a 16:9 or 1:1 target on a tightly framed 3:2 photo. The face, and every face, should be whole along each axis where it fits. A face should be cut only along the side on which it is larger than the window.

Today `windowHoldingFaces` puts the window at the midpoint of `head` whenever `fits(head)` fails and does nothing more. The headroom box is larger than the face, so centring on it pushes the face toward one edge. If the face plus headroom does not fit, the top or bottom of the face itself can end up outside the window. That is the cause: "can't hold the headroom" is treated as "can't hold the face". The fix is to keep the centring as a starting point and then move the window as little as needed to hold `top` and then `all`. That keeps the crop as close as possible to the centred framing while the face stays whole, since a forehead or chin matters more than the room around them.

The existing `hold` clamps both axes together, and its clamp range collapses for a rectangle wider or taller than the window. So I split `fits` into `fitsAcross` and `fitsDown`, and have `hold` move only along an axis on which the rectangle fits, leaving the other coordinate alone. This matters for a 9:16 target that is narrower than the face. There the window stays centred horizontally and only the vertical placement adjusts. The split also changes `hold` for the existing branches. Probably harmless, since those branches only call it when `fits` is true, but the `holdsOne` path still needs a look. Holding `all` after `top` can move the window again on an axis where the union fits but was offset. Since the union contains the top face, this cannot cut it.

The header comment has to describe the new behaviour. A test should take a real portrait cropped so the face fills varying shares of a 3:2 photo, centred and high. For 16:9, 1:1 and 9:16 targets, with and without crop to fill, it should check that the face is whole on each axis where it fits the window.